The gateway can turn the operator's select, update, insert and claim scripts into SQL, but it has no way to write a delivery report back to the database. Operators need a report script with `<MSGID>`, `<OUTCOME>`, `<CODE>` and `<TIME>` placeholders, plus a sensible default, so delivery status, code and time land on the original row. The expansion rules should match the other scripts.

The expansion tests are table-driven. Each `ScriptCase` has a kind from `Expansion`, a script, three string inputs (`first`, `second`, `third`), an int `result` and the expected statement, and `Expand` switches on the kind to call the matching function. I am adding `ExpandReportScript`, which takes a msgid, an outcome name, an int code and a time. I will reuse the existing fields rather than widen the struct: `first` is the msgid, `second` the outcome, `result` the code and `third` the time. A comment on the enum records that mapping, because it is not obvious. `Expand` gets a `kReport` branch, and the file includes the delivery settings header so it can use the default report script.

The tests should pin down three things. First, the default script, `kDefaultReportScript`, expands for a delivered row to an update of `smsout` that sets delivery, delivery_code and delivery_time, with code 0, where msgid is 7. Second, the rules follow the other scripts. The msgid goes in unquoted, exactly as read, as in the update script. The outcome goes in as its name, and a code of -1 renders as "-1". A quote in the time is doubled. Third, expansion is single-pass, so a `<CODE>` inside the msgid text stays literal and is not substituted again. A `<RESULT>` placeholder, which this script does not know, is left untouched. That mirrors the existing claim case that leaves the other placeholders alone.